The slice form only reads the simulation state, yet it takes and keeps a writable reference to it. That hides the fact that it never changes anything. The form should make clear in its interface that it only reads the state, as the other tools are now doing, so that changes to the state flow through one owner.

TSliceForm currently takes a SimState& in its constructor and keeps it in state_ as a plain mutable reference. The neighbouring tools are moving off direct writes. ZernikeTool and OPDFilesTool now take a TelescopeModel, send their edits through calls such as setZernike, useMeasuredOpd and setOpdFile, and keep only a const SimState& for reading. The slice form, as far as I can tell, only reads the state to calculate and show slices. It doesn't need the model at all. Narrowing its reference to const is enough, and simpler than handing it a TelescopeModel it would never use.

I'll change the header's constructor declaration and the state_ member, plus the constructor definition. If any use inside the form assigns through state_, it will stop compiling, which is exactly what I want to find out. I'll need to check for that in the form's body.

Whoever builds the form can still pass a non-const SimState, which binds to the const reference, or model.state(). No behaviour should change. A build is the real test, and a slice calculation should give the same picture as before.